When a CAN or LIN frame description is refused because of its bus database, the editor shows the error but leaves the cursor where it was. This happens when the database file cannot be opened, or when the loader reports "Line N of FILE: ...". Refusals of the "Value of" kind already move the cursor to the key at fault. A database refusal should do the same: it should put the cursor on the File key of the DATABASE section, or on the section itself when it has no such key. The user then sees at once which line to fix.

Today RefusedKeyLine knows only one shape of refusal, "Error : Value of " followed by a key or section name. Anything else returns -1, so SetErrorText never moves the cursor. A database refusal comes in two forms: "Error : Line N of FILE: ..." and "Error : The database FILE can not be opened". Neither starts with "Value of", so both are ignored. Only CAN and LIN descriptions name a database, so the function needs the description type. I'll add an int type parameter that defaults to kNoFrameType, so other callers keep working. TfrmFrame passes cboType->currentIndex().

Matching "Line " alone is too loose, because another loader could also start a remark with "Line". I'll require at least one digit and then " of ". I'll keep the two openings in a small table of (opening, section, key) entries rather than hard-coding the checks, so a further refusal of this kind only adds an entry. To find the line, I need the first File key in DATABASE, read the way the loaders read it. Section and key names ignore case and blanks are trimmed. Comment lines starting with ';' are skipped. A section written twice counts as one, so a File key in the second DATABASE section counts, while a File key under [ID] does not. Without the key, the section's first line is used, and without the section the result is -1. The "Value of" path must stay exactly as it is.

The tests should pin down several cases. The lowercase section with a commented File line and an indented " file = " must land on the indented line. The key in a repeated section must be found. A section with no key must give the section's own line. A serial type, the default type, "Lines of", and a text without "Error : " must all give -1. A BAUDRATE "Value of" refusal must still give its own line. An editor-level test should replay a LIN capture whose LDF is broken and check that the cursor sits on the File line.